The device-list benchmark builds the table that the window's scan ticks consume in a roundabout way. After the timed Get_VLTable with every device on, it does two more discoveries with half of the devices on at a time and stitches the results together. The reasoning given for this, that the reply socket drops part of the burst, no longer matches how the bench is meant to read. The window's table should simply be what the one timed scan found. The comments, the shortfall note and the printed explanation should say so plainly.

Right now Scan times one Get_VLTable call with all 250 simulated devices on and records figures.found and figures.scanWallMs. It then builds the table differently. For each half (starting at 0 and at kHalf) it powers that range on with PowerRange, runs a single-scan Get_VLTable using DefaultScanLevel().timeBetweenScans, and appends the clamped slice of blocks. Finally it switches the first half back on for the program's figures. The comments justify this by the burst of replies overflowing the reply socket's receive buffer. The printed explanation in PrintDeviceListFigures repeats the half-by-half story.

I want the table the window gets to be the one the timed scan produced. The bench should measure and feed the ticks from the same discovery instead of from a separate gathering pass the program never does. So the table becomes blocks.mid(0, clamped figures.found), with the same std::clamp against blocks.size() the loop used. The clamp still matters: found could be negative on failure or larger than what blocks holds. I'm keeping the trailing PowerRange(sim, 0, kHalf - 1, …) so the first half stays on. The kHalf comment then needs a different reason. The program's figures start with half on and the other half coming on once the list scans, so its first tick starts empty and ends with every device. I'm also keeping the controller reset and the deferred-delete flush, because the program binds the same discovery reply port.

The obvious alternative would be to keep the two-pass gathering and just reword things, or to enlarge the receive buffer. Both keep a table the program itself would not see, which defeats the point. The cost is that if the burst really does lose replies, the table will come up short. For that case the note stays, reworded to "the table holds %1 of %2 devices" since "half by half" no longer applies. A short table is then reported, not hidden. The two extra PowerRange calls inside the loop go away, so any notes they used to add disappear too.

Beyond this file, whatever reads figures.notes or relies on the table size probably just sees the same vector type. I should still check how the larger, four-times list is derived from the table, since it will inherit any shortfall. A check of the bench output should confirm the window's table equals figures.found rows (capped at blocks.size()). It should also confirm that a full scan yields 250 rows with no note, and that the printed explanation reads "its table is the window's".